A daemon crash in the middle of a deployment command can leave the registry and the installed files disagreeing. For example, a version's files can be in place while the registry never recorded it. After a restart, every command should count as fully done or not done at all.

Today `stage` extracts the package and then calls `_tree.install` inside the registry transaction, before `commit`. A crash between the install and the commit leaves files that the registry knows nothing about. A crash around a `switchTo` can leave a "current" link pointing at a version the registry does not consider active. At start-up only `removeLeftovers` runs, and it cleans against `baseUrls()`. The file moves cannot join the SQLite transaction, so I make the registry the point of decision. The files are prepared in a staging place no application sees. The same transaction that records the version also records a journal entry of the renames still owed, either "install" or "erase". After the commit, `finish` carries out the renames and drops the entry.

A new `recover()` replaces `removeLeftovers` in `serve`. It finishes the pending journal entries and discards staging left by uncommitted commands. It also sets every "current" link from the registry. Each step must be safe to repeat, because recovery itself can crash. `activate` and `rollback` then point the link only after the commit. Tests should place crash points before the commit, after the commit, and during `finish`. After `recover()`, each test should check that the registry and files show exactly the state before the command or after it.